The CLI `send` command only accepts `--to HOST:PORT`, so the user has to know the receiver's address and port. They should be able to name a device instead: its name, service name or key. The CLI should then find that device on the network and send to it using the key and protocol it advertises.

In this file, `printable` cleans up names, and `peers` probably browses via `PeerWatch` elsewhere. Nothing yet turns a name into a target that `send` can use. I'm writing one coroutine, `lookUpPeer`, that returns a host, a port, an optional key and a handshake flag. Doing it here rather than inside the send command keeps the version rules in one place. It starts a `PeerWatch` and throws `std::runtime_error` if starting fails. It then waits up to the given timeout in `find`. If nothing turns up, it prefers the watch's `unavailable()` error over a generic "no device found" message, so a missing DNS-SD service is reported honestly. The key is taken only when the peer's version is 4 or above, and the handshake is set only when the version is above 2. These match the comments on the struct.

The send command has to treat any `--to` that doesn't parse as host:port with a nonzero port as a device, and use a 10 s timeout. An explicit `--key` still wins, and `--no-handshake` stays in force. Receive now advertises under `--name`. Tests should cover the version thresholds (2, 3, 4), both error paths, and lookup by name versus by key.